Every key typed in the calculator's entry box runs its handlers twice. Each digit plays the click sound twice, and an Up arrow scrolls the tape two lines instead of one. Each keystroke or event on a control should be handled exactly once.

In connectHandlers the window installs itself as an event filter on Text2, Text3, VScroll1, ListView1, the viewports of List1 and List2, and each Label11 cell. It then also installs itself on qApp so that it previews keys. Qt delivers an event to the application-wide filter first and then to the object's own filters. So every control that has both gets its event passed through eventFilter twice, and the handlers, which run the sounds and the scrolling, fire once per pass.

I want one route for each event, not a dedup guard inside eventFilter. The application filter already sees every event for every object, so I'll drop the per-object installs and keep only qApp's, with a comment saying why a second filter must not return. I still need to check that eventFilter picks out its targets by the watched object and does not rely on per-object installation. The existing QEXPECT_FAILs for double sounds in soundsOfTypedLine and double scrolling in arrows should now pass, so they come out.